The milter host needs to check mail against the same stored settings that an audit uses: the rules the last refresh wrote to the registry, with fetching from the central sources turned off. Today the only code that reads that stored copy sits privately inside the audit tool. The milter cannot reuse it, and a second copy would likely drift from the first.

Right now a function in the audit's source reads every value under kSettingsAppName and kSettingsSection from the registry at the given path into a SettingsCopy. It sets `stored` according to whether kPromptForOutsideDomainsWanted is present, then blanks kFetchSettingsExchangePublicFolder and kFetchSettingsNetworkLocation so nothing gets fetched. Only the audit can call it. I'm moving it, unchanged, next to SettingsCopy and declaring it in that header, so the milter and the audit share one definition. Rewriting it on the milter side would mean two copies. To compile here the file needs to include the setting keys, the engine library and the Registry headers. The audit file should lose its copy, and its remaining includes probably need a check.

The header comment has to state the behaviour callers will depend on. `stored` is false when the module has no settings in the store yet. Both central-source keys come back as empty strings whatever the store held. A RuntimeError is thrown when the registry cannot be read, and whether Registry actually throws that still needs a look. Tests should cover an empty registry, where `stored` is false, and a populated one, where the values are copied through and both fetch keys are empty.